The clock header and its implementation do not follow the project's formatting conventions. Short bodies are inconsistently wrapped, and trailing comments use a single space before the slashes. This causes noisy diffs whenever the files are touched. Bring both files into line with the standard style, with no behavioural change.

The clock code behaves correctly, but its layout drifts from the formatter's rules. In the header, ManualClock::AdvanceSeconds spreads a one-statement body over three lines. The comments after SetClock and after the closing brace of namespace zt have only one space before the slashes. In the source file the opposite happens: Clock::Date and CurrentClock are crammed onto single lines. The anonymous namespace's closing comment has the same one-space spacing. The cause is probably that the configured style treats header-inline members and out-of-line definitions differently, and nobody has run it over these files.

I will apply the formatter's output as it stands rather than hand-picking a style. That means joining AdvanceSeconds onto one line, expanding the out-of-line bodies, and using two spaces before every trailing comment. No declaration, signature or expression changes. The existing tests are enough to confirm that nothing moved.